The picture editor's load-through-the-picker test checks each kind of pick unevenly. Some cases look at the picture text and some do not. Some check only a fragment of the error box. Only the pipe case checks that loading returns without blocking. The pick exactly at the length limit never has its message checked. I want every pick (a real file, a missing file, a path one character too long, a cancel, a path at the limit, a pipe with no writer) held to the same checks. That way a regression in any one case shows up clearly and is named.

Today the test is a long sequence. It loads a real file and checks the text, the loaded path, the save path and that no message appeared. Then it picks a missing "CAT.mod" and checks the message, text and save path. Then it loops over a too-long path and a cancel, checking only the two path fields. After that it asserts two accumulated messages and checks the second only by prefix and by containing twenty 'p's. It then takes the at-limit pick and checks only the loaded path. Last, it creates a fifo and checks that the click returns at once and what the last message says. Each step relies on state left by the one before, and each checks a different subset of outcomes.

What I want to pin is one rule. A pick is taken, whether the file exists or not, as long as ".mod" still fits. The picture text changes only when a real file is read. A table of rows expresses this better than the chain. Each row holds the pick, the loaded path expected afterwards, and how the single message box should begin, with an empty string meaning no box. For every row I clear messages, set picked, and click IDC_LOAD_FILE inside test::ReturnsAtOnce on the pipe's path. Then I check that the picture text is still "ABC<<^\r\nX<<\r\n", that IDC_LOADED_PATH equals the expected path, and that IDC_SAVE_PATH is that path plus ".mod". I also check that there is zero or one message and that the joined messages start with the expected box text.

Running every row under ReturnsAtOnce is deliberate. The fifo has to exist before the loop, so I create it up front with mkfifo and assert the call succeeds. A load that blocked on any pick, not just the pipe, would then be caught. Clearing messages per row removes the need to count messages across cases, which is how the old size-two assertion worked.

The rows are ordered so that the "loaded" column follows what really happens. After the missing CAT.mod, the too-long pick and the cancel must both leave CAT.mod in place. The at-limit pick then replaces it, and the pipe replaces that. The too-long pick is built as the at-limit string plus one 'p'. The at-limit string fills the Path("") prefix out to 251 characters. I now expect the full lead-in "E Path too long!: The path is longer than 251 characters:\n" followed by the at-limit string. I compare only a prefix, so whatever follows the at-limit string does not matter. Whether the dialog already words the box exactly this way still needs a look. If it doesn't, the message has to change to match. The at-limit pick also gets a check it lacked before: it is taken and reported as a missing file.

I use SCOPED_TRACE with the pick, or "cancel" when there is none, so a failure names its row. Comparing with left(r.box.size()) means an empty expectation compares empty to empty, while the size check covers the no-box case. The pipe row's expected box is the missing-file text plus the line about nobody being at the other end, compared by prefix like the rest.

The rest of the test, from the focus event on the loaded-path field, follows unchanged. It relies on the state the loop leaves behind, which is the pipe as the loaded path. That matches where the old sequence ended.